The product list's RAYONS pill column and ACTIONS column each build a whole child widget per row. Each row gets a holder, a layout, a label or two buttons, and a style sheet. With many products this makes scrolling and rebuilding the list slow, and this page keeps its own copy of chip and button styling that the shared table already knows how to paint. I want the shelf pill and the Modifier/Supprimer buttons to look and behave as before, with the same object names so tests still find them, but drawn by the table's shared painted cells and row actions instead of per-row widgets.

Today `shelfColumn` with the pill option returns a `widgetColumn`. For every row it builds a QWidget holder with a QHBoxLayout, a `plainLabel` named `shelfPillLabel` with a minimum size of 28 by 26, and a style sheet giving a 10% brand background, dark-green text, a 13px radius and 10px side padding. `actionsColumn` does the same kind of thing: a holder and two `_actionButton`s named `modifierRowButton` and `supprimerRowButton`, each holding a QPointer to the page and a copy of the record. That means one set of widgets per visible row, each with its own style sheet parsed. That cost is the problem. The table kit now has painted cells and row actions, and other admin screens, such as the unpaid-sales list, are moving to them too.

For the pill I'll return a `cellColumn` whose callback builds a `ListCell::chip`. It takes the shelf text, `Theme::darkGreen` for the text, `Kit::withOpacity(Theme::brand, 0.10)` for the background, size 12 DemiBold, radius 13, and the object name `shelfPillLabel`. I'll set `pill.minimum` to 28 by 26 so short shelf codes keep the same footprint. The style sheet used CSS padding of 0 10px. I'm passing QMargins of 14 on each side. I expect the chip's margins to be measured a little differently from label padding, so this should be checked visually rather than assumed equal. The non-pill branch stays a plain `textColumn`.

For actions I'll use `actionsColumn` with a callback that returns a QList of `Kit::RowAction::button`. Modifier is blue and Supprimer uses `Theme::danger`, with the same object names as before. I'll create the QPointer once, outside the lambda, and capture it. Before, it was created inside on every row. The record is still copied per row into each action's closure, so each action keeps the data it was made from. Each closure still checks `self` before calling `_showEditModal` or `_confirmDelete`, because the table can outlive the page or fire late. I'm not using `RowAction::fixed(FixedAction::Supprimer, …)` for delete. That helper exists, but I want to keep the current label, colour and name exactly, and I'd have to check what the fixed variant paints first.

Includes for QHBoxLayout, QLabel and QPushButton in this file may now be unused. I need to check whether anything else here still needs them before dropping any. Anything that looked up these child widgets with `findChild<QPushButton*>` or `findChild<QLabel*>` will no longer find real widgets. Those tests need a look, and they should go through the table's own way of reaching actions by name.

A test should pin down four things. The shelf pill shows the shelf text with the `shelfPillLabel` name and is never smaller than 28 by 26. Triggering Modifier on a row opens the edit modal for that row's record, and Supprimer opens the delete confirmation for it. Triggering either after the page is destroyed does nothing. The painted actions should also be reachable from the keyboard as well as the mouse, which the kit's own table test appears to cover in general.